Formatting a double with a fixed number of decimals is slower than it should be. The fractional digits are built in a scratch buffer and then copied to the output, and that copy stalls the processor. The digits should be written directly into the output, producing exactly the same text.

Today FixedDecimals writes the whole part and the '.', then builds the fraction in a local 16-char buffer. It uses one eightDigits call for `scaled` when `decimals <= 8`, or two calls for the high and low halves otherwise. It then memcpys the last `decimals` characters of that buffer to `out`. Reading bytes back right after storing them, at an offset that does not match the stores, probably defeats store forwarding. That stall is the cost. Shrinking the buffer would not fix it, because the staged copy itself is the problem.

So I write into `out` directly. At 16 decimals the two eightDigits calls fill exactly `decimals` bytes, so they can target `out`. For 4 decimals, two lookups in kDigitPairs cover `scaled / 100` and `scaled % 100`, which assumes `scaled` is below 10000. Every other count falls back to a right-to-left loop that emits `scaled % 10`, keeping leading zeros. That loop also handles `decimals` of zero by writing nothing. Tests should compare output for every decimal count, including fractions with leading zeros and each Halves mode.